The test helper that launches lumora-batch always hands the child exactly this process's environment. A test therefore cannot run the tool with a particular variable set, or overridden, unless it changes the test process's own environment, which leaks into everything else. Tests need to be able to give one run of the tool a few extra "NAME=value" settings, while existing callers keep working unchanged.

At present runTool builds argv, sets up file actions so the tool's stdout and stderr go to files in scratch, and calls posix_spawn with environ as the environment. So the only way a test can affect the tool's environment is setenv in the test process. That is global state and awkward to undo. I'll give runTool a trailing parameter, a vector of "NAME=value" strings that defaults to empty, so that no existing call site needs changing. Rather than mutating environ, I'll build a separate envp array for the spawn only.

Ordering is the subtle part. If a test's variable is already present in environ, the child ends up with two entries for the same name. Lookup generally returns the first match, so I put the extra entries before the inherited ones. I'll write a short comment saying so. I copy extraEnvironment into a local vector so that data() gives non-const char* that lives until the spawn. The inherited pointers come straight from environ and are not copied. A test should run the tool with a variable that also exists in the parent set to a different value, and check that the tool sees the test's value. It should also confirm that a call without the parameter behaves as before.